Little-endian field reads and writes are hand-rolled in several places. The PE parser and two test files each have their own Get16/Get32/Put helpers or inline shift expressions. I want one shared way to do these reads and writes, so the tests and the parser decode image bytes identically and the copies stop drifting.

In this pack test, the PE header offset is computed inline. It reads the bytes at 0x3C and 0x3D, casts each to unsigned char, shifts the second by 8 and ORs them. The parser reads that same field with its own file-local Get32. The resource-library tests have a third copy of the helper. All three do the same job. Now that the shared little-endian helpers exist in util/bytes.h, the PE code and the other test will move to GetLE16/GetLE32/PutLE16/PutLE32. This test should follow by including the header and calling GetLE16(whole, 0x3C).

I keep the 16-bit width deliberately. Layout in the other test reads e_lfanew with GetLE32, and I could do the same here. But the inline code read only two bytes, and the images built for this test have a small PE offset. A 16-bit read keeps the value the test already relied on, so the tampered byte at pe + 24 + 96 + 16 + 2 stays where it is. The unpack test should still reject the empty, cut and outside images just as before.